The lead-in reader mixes up the two nibbles of the first Q byte. It treats the high nibble as the mode and the low nibble as CONTROL. As a result it throws away proper mode-1 lead-in TOC frames and files the wrong value as each point's control. Mode-1 frames should be recognised correctly and each point's control recorded correctly, so that disc layouts and track types come out right.

At present lead_in_reader::add accepts a frame only when q[0] >> 4 equals 1. It then counts q[0] & 0x0F into controls_[point]. The Q layout puts CONTROL in the high nibble and ADR, the mode, in the low nibble, so both uses are backwards. A data track's TOC entry with control 4 and mode 1 is therefore rejected outright. An audio entry with control 0 also fails, since its high nibble is 0. The fix is to test q[0] & 0x0F against 1 and to count q[0] >> 4 as the control. I also add a comment saying which nibble is which, because this slip is easy to repeat. The add_sector code elsewhere is switched to test the raw low nibble, so both places agree.

The other checks stay as they are: the zero second byte, the CRC, position_bcd_holds, the point filters, and the MAX_POINTS and MAX_VALUES caps. Wrapping the long value expression is only formatting. A test should feed lead-in frames whose first byte is 0x41 and 0x01. It should pin down that both are accepted and that the controls recorded are 4 and 0. It should also check that a frame with mode 2 or 3 in the low nibble is still ignored.